A batch conversion or library triage currently lets a preset whose patch name is empty, "." or ".." through, and fix names leaves it that way. Such a name would make a hidden file or a file with no name. The batch should refuse these names. When fix names is on, the preset should be saved under the name of the file or archive member it came from.

Triage in this file builds a convert::Plan with fixNames on and hands the parsed preset to convert::convertParsed. Its Triage result takes its judgement of the name, such as nameRefused, from the Result. Today the conversion looks at nothing but the preset's bytes. The name check in convertLoaded uses refusedNameCharacter, which judges a name by its characters alone, so it probably lets "", "." and ".." pass. Fix names also has no better name to offer, because the source's file name never reaches the conversion.

I am threading a sourceStem string_view through convertPreset and convertParsed into convertLoaded, and through both triage overloads here. It defaults to empty in the headers, so existing callers still compile. With a dots name, convertLoaded marks the name refused and builds the fixed name from the stem. If the stem is itself dots or empty, underscores stand in. Callers in the scan still need a look, to pass real stems. Tests should check that ".." is refused, that fix names yields the stem, and that an empty stem falls back to "_".